Scan files written by the export are misread by other tools that read this format. Every entry carries its inode, folders and mount points included, and those readers take entries that share an inode as one file, even across devices. A DEL byte in a name is written raw, and those readers stop at it. Symbolic links are not marked as non-regular. A root given relative to the working folder is written as typed. Exporting a root that is not a folder to a FIFO path can block. The file should read correctly everywhere, and the round trip should keep working.

Today `put_info` writes `"ino"` for every entry that has an identity. That includes folders and the skipped mount, whose line in the round-trip test currently expects `"dev":9,"ino":2`. The `hlnkc`/`nlink` pair is added only for non-folders with `links >= 2`. Readers of this format treat two entries with the same inode as one file, even on different devices, so a folder and a file that happen to share an inode number get merged. The inode only matters where it tells names of one file apart. I will move it inside the `links >= 2` branch, so single-link files, folders and mount points drop it.

That changes what the round trip can promise. `expect_same_tree` currently requires identity to be present on both sides alike, and compares links only for non-folders. After the change, a read-back entry has an identity exactly when the original is a non-folder with two or more links. So the helper computes that `linked` flag from the expected node, checks it against `b.identity().has_value()`, and then compares device, inode and links. Its old comment about folder link counts no longer fits. In the text checks, the mount line loses its inode. I also want a loop asserting that the single-link inodes of the sample tree (100, 102 to 105) are absent, while `"ino":101,"hlnkc":true,"nlink":2` stays.

In names, `put_string` escapes bytes below 0x20, the quote and the backslash. JSON allows DEL raw, but these readers stop at it, so 0x7f has to go out as `\u007f` too. A dedicated test should build a folder whose children cover that range: 0x01, an escape sequence, 0x1f, tab/newline/return with their short forms, single and doubled DEL, backslash and quote, and valid UTF-8 next to a stray 0xff, which stays raw. It then asserts each expected spelling in the text, that no raw 0x7f remains, and that the names read back byte for byte. I sort the names before `add_children`, since the builder probably expects children in order.

`notreg` is written only for `EntryType::Special`, so a symlink currently looks like a regular file. The format has one mark for both, so a link must carry it and will read back as Special. The test should pin that loss explicitly rather than expect File.

The root name is written as `node.name()`. For a relative root I want an absolute path, through the real path when it resolves, otherwise joined onto the working folder with the trailing slash dropped. The test tries `/srv/data` unchanged, `.` as the cwd, and `no-such-folder/` as cwd plus `/no-such-folder`. The cwd may be `/`, in which case the join must not produce a double slash. It should also check the byte counts: 10/4096 for the file, 4/0 with `notreg` for the link, and 0/0 with `notreg` for the pipe.

Finally, `write_export_file` refuses a root that is not a folder, but that refusal must come before the path is opened. Opening a FIFO for writing with no reader waits indefinitely. The existing test for that case gets a FIFO target and expects the same message, returned without hanging. Where the opening now happens probably moves to a separate output-target piece, and its order relative to the check needs a look when I make the change.